The host processor has grown too much to follow. All of the return-side behaviour lives inline as loose member state and private helpers next to the bypass, latency and channel-link code. That behaviour covers pulling the companion's return audio, keeping split left/right returns aligned, and waiting for the companion during offline renders. This makes the return logic hard to reason about and hard to test on its own. I want it gathered into one self-contained unit with a narrow interface. Ring flushing should sit with the channel links that own the rings. Audible behaviour must stay exactly the same.

Today the processor carries the whole return path itself. It has pullReturns and waitForReturns, where waitForReturns sleeps briefly until each awaited return holds the requested frames and gives up within a bound. It also holds the split-return liveness counters framesSinceLeft and framesSinceRight, which use a NOT_LIVE sentinel, and the lastWaiting counts. For offline waiting it keeps offlineWaitSuspended, the leftUnserved and rightUnserved flags, and the OFFLINE_WAIT_LIMIT_MS and UNSERVED_AFTER_MS constants. A free framesWaiting helper in the source resynchronises a lost stream so that it counts as empty. process reaches into all of this directly: it clears the suspension when a heartbeat is heard, and it picks which sides to await from the unserved flags. forgetStreamHistory resets the state, and flushOwnRing empties the ring this role owns.

I am moving all of that state and logic into a ReturnPath member called returns. The processor keeps only renderedOffline and offlineStartPending, because those concern when to start an offline render and not how returns are read. The call sites become narrow calls. A heard heartbeat calls companionHeard. The waitForCompanion check asks isWaitSuspended. The choice of sides goes through sidesToAwait with retL, retR and splitReturn(). The wait becomes returns.waitForReturns, and preparation calls returns.forgetStreamHistory. A small returnRouting accessor replaces pullReturns' direct reads of the channel members, so the processor passes routing in rather than the path looking back into the processor. flushOwnRing does not belong in the return path. It chooses between the consumer ring and the producer ring by role, and it re-attaches the send cursor, so it goes on ChannelConnections beside isReturnRole.

The tricky parts have to survive the move unchanged. A return left unserved must only be dropped from the await while both sides are awaited. A lost stream must read as zero, not a huge count. The split sides must be read together or not at all while both are live. After a timeout, waiting must stay suspended until a heartbeat clears it. The rest of process, which the hunks cut off, probably still calls the old pullReturns and needs moving onto the new pull.

Because ReturnPath can be built without a host, tests can now drive it with fake ring segments. They should cover lost-stream resync, split alignment when one block arrives late, the unserved side being skipped after its delay, timeout suspension and its reset by companionHeard, and forgetStreamHistory returning everything to the not-live state.